Every font run in a section carries its own link object, even though most runs are not inside any link. A long document has many runs, so this wastes memory. A run should get link storage only when it actually belongs to a link. Link colouring and link behaviour must stay exactly as they are today.

Today TFontObj holds its link as an Embedded<TUrlTarget>, so every run pays for a URL and a target string. I'm switching the field to OnDemand<TUrlTarget>, which probably creates the object on first non-const access. That means any mutable touch of Link allocates it. In TSection::ChangeFont, a new run copies the previous run's link by calling Assign unconditionally. ChangeFontAndLink calls Clear on the last run every time it is called. Both would materialise a link on every run and defeat the point of the change. So I read through std::as_const first and only Assign when the URL or target is non-empty, and only Clear when something is there to clear. The copy constructor and UpdateFont in the font object need the same const-read treatment.

I still need to check OnDemand's const access on an empty holder, probably a shared empty value. Tests should check that runs outside links leave Link unallocated. They should also check that a link carries over when the font changes inside an anchor and that HrefSy runs still get the link colour.